A page's /Group entry (its transparency group) is ignored today. A form's Group is already read into a transparency-group object, but a page's is not. Pages need theirs read the same way, so that rendering can honour page-level isolation and blending settings.

The page-data class lives in the model layer. The transparency-group class lives in the content area, next to the form code, so the model cannot construct it directly. The page data already gets its command parsing through a callback that the content area installs in kwRegisterContentParser. I'll follow that same pattern. The page side exposes Group(), which reads the entry lazily under the commands lock, and a static SetGroupReader. Here I register a lambda that builds a TkwPDFTransparencyGroup owned by the page data, calls Read on the Group dictionary, and returns it as an object ref. That needs the kwPDFXForm header included. This avoids a model-to-content dependency and reuses the form's reading logic exactly.

Edge cases are handled on the page side. A missing Group, a non-dictionary value, or no registered reader all yield null, and the read happens only once. A test should check that a page with a Group dictionary returns a group whose fields match what a form with the same dictionary would produce. It should also check that a page without one returns null.